The picture header check always compares width × height against one fixed pixel ceiling, so nothing that calls the decoder can ask for a smaller limit. That hurts the picture fuzz target most. Inputs up to the real limit take seconds each to stretch under the sanitizers, which makes the fuzzer slow. The header logic is the same whatever the limit is, so a tight one would lose no coverage. The pixel ceiling should be set by whoever decodes the picture. The per-side limit stays fixed, and the limit itself keeps its unit tests.

Right now `within` rejects a picture when either side is over `limits::maxPictureSide` or when `width * height` is over `limits::maxPicturePixels`. Both limits are constants. `within` is reached from `bmp`, `gif`, `jpeg` and `icon`, and `checkPictureHeader` picks among those by the SDL_image type name. `decodePicture` runs this check before handing the file to the decoders, because the comment there says the decoders allocate what the header asks for before reading a pixel. So every caller gets the same pixel budget, including the fuzz harness.

The need comes from the fuzzer. A crafted header can ask for a picture right up to the real pixel limit, and that still passes the check. Decoding and then stretching it under the sanitizers then takes seconds per input. I don't want to lower the real limit for users. The fuzzer should be able to pass in its own, smaller one.

One option is a global or a setter the fuzzer tweaks at startup. That hides state inside a pure function and makes the unit tests order-dependent. The other is to thread the limit through as a parameter. The helpers are small and already pass `b` and `size` along, so adding `long long maxPixels` to `within`, to each format helper and to `checkPictureHeader` is mechanical and keeps everything pure. I keep `limits::maxPictureSide` fixed inside `within`. Only the pixel product needs to vary, and the side limit presumably guards other things, such as the texture sizing in `pictureTextureSide`. The type is `long long` to match the `width * height` product in `within`, which is already `long long`.

The edge cases stay as they are. The comparison is still strictly greater, so a picture of exactly `maxPixels` passes. The OS/2 BMP branch uses 16-bit sizes, and the other BMP branch uses `magnitude32` so top-down negative heights count. For GIF, the logical screen and the first image descriptor are both checked against the same limit. For icons, each entry's height is halved for the mask before the comparison. The truncation messages don't depend on the limit at all. The only thing that changes is which product limit every `within` call sees.

Beyond this file, the header comment for `checkPictureHeader` should say `maxPixels` instead of `limits::maxPicturePixels`. `decodePicture` takes a new `maxPixels` argument and forwards it. The fuzz target passes 512 * 512, with a short comment on why. Every other caller of `decodePicture` and `checkPictureHeader` probably needs a look, so it passes `limits::maxPicturePixels` explicitly. A default argument would let callers slip past, and I'd rather the compiler flag each one.

The unit tests should pin down the product check against a passed-in limit. A header whose area equals `maxPixels` passes, and one a pixel over fails with the "picture of W x H pixels is too large" message. The same header should pass under a large limit and fail under a small one, which shows the parameter is honoured. There should also be a case showing the side limit still rejects a wide picture under a generous `maxPixels`. Each format path needs covering: core and info BMP, GIF screen and descriptor, JPEG frame, and an icon entry with the mask-halved height. Finally, the existing tests should keep passing when given `limits::maxPicturePixels`.